When TaskRoll cannot produce its process listing, a caller has no reliable way to tell. This happens when the icons directory cannot be made, when the current directory is too long for the output path, when processes.dat cannot be opened, or when writing it fails because the disk is full. The only trace is in the optional debug log. Each such run should end with an exit code specific to its cause and print one line on standard error naming the cause and the path involved. Standard output should stay empty. Scripts need to detect and explain failed runs.

In these failure paths TaskRoll today only writes to its debug log. For a failed icons directory that line is "Unable to create icons subdirectory", and the run then skips GetProcessesData. For a current directory too long for the output path, the log ends with a message of its own and no processes.dat appears. The existing tests check exactly that: the log, the untouched SENTINEL output and an empty standard output. They never look at the exit code or at standard error, probably because neither says anything useful yet. A script running TaskRoll therefore can't tell a refused run from a good one unless it turns on /debuglog and parses the log.

I want four distinct codes, each with one standard-error line in a fixed form, "TaskRoll: <cause>: <path>". An overlong current directory gives 1 with "the current directory is too long for the output file path: <cwd>". A failed icons directory gives 2 with "cannot create the icons directory: <dir>\ico". An output file that can't be opened gives 3 with "cannot open the output file". A failed write gives 4 with "cannot write the output file". The last two name <workdir>\processes.dat. The debug log keeps its own wording, "Failed to open/write output process list file: nError" with the error number, and must hold exactly one such "Failed to" line before "TaskRoll Terminated". That rules out logging an open failure and then a write failure on the same run.

The test harness has to know about exit codes. I'm renaming the helper from bench to rig across the test files, and its Run gains an expected exit code after the working directory. Callers that pass nothing still expect success, I'd guess with a default of 0, which needs confirming in rig.h. Checking the code inside Run means no test can quietly accept a wrong one. CurrentDirectoryTooLong now picks 0 or 1 from the same `length + 14 < 260` condition that decides whether processes.dat should appear. It checks standard error only in the failing case. IconCreationFailureListsNothing expects 2 and the exact stderr line built from the skip-guarded icofail directory.

The write failure has two shapes I want covered separately. The output goes through a buffered stream. With one listed file, the record fits the buffer and the failure only surfaces at the close. With 300 names, the buffer fills and the write fails mid-listing. Both must give code 4 and the same message, which means the close result can't be ignored. The open failure is easy to stage anywhere: I make a directory named processes.dat in the work directory.

A full disk is harder. On Wine the test build can leave a diskfull directory whose processes.dat links to /dev/full. Windows has no such thing. I print a skip note to standard output and continue rather than calling GTEST_SKIP, so the directory case in the same loop still runs. The list file lives in the rig's own directory, and the run's working directory switches to the full-disk one. A failing process enumeration can't be provoked on either platform, so I leave that code untested.

Each run passes /file: with a list made of TaskRoll's own executable path, which keeps the number of records predictable. The test also requires empty standard output on every failed run, so no partial last record leaks there.